The dataset class has no filter layer. Setting Filter, Filtered, FilterOptions or OnFilterRecord does not restrict the records the engine cursor shows. Locate and Lookup are not overridden either. The table-level operations are missing as well: table locks, auto-increment access, named streams, copying and deleting records, and the provider transaction and statement support. An opened cursor never gets the filters the properties describe. I want these filters applied by the engine cursor. Locate and Lookup should work in the dataset's order, and the table and provider operations should exist on the dataset. Applications depend on all of this behaving as it does in the framework's other datasets.

Right now InternalOpen allocates the record buffers and passes a non-default filter timeout to the cursor when message reduction is off. Then it checks the master range and goes to the first record. A comment in that spot says filters at open belong to the filter layer, so nothing is registered there. SetFilterTimeout only stores the value, so changing it on an open dataset never reaches the cursor. dsGetActiveRecBuf sends the calc states to CalcBuffer, and the dsFilter state to the record being filtered.

The filters should become engine filters on the cursor, not client-side checks in GetRecord. The header notes say the cursor skips what the filters reject. The Filter text is compiled in the thread's ANSI code page into an expression filter. OnFilterRecord becomes a function filter whose cookie is the dataset, and dsFilterRecordCallback is the static trampoline. Both are registered at open through dsOpenFilters and forgotten when the cursor closes. On a closed dataset, SetFiltered, SetFilterOptions, SetOnFilterRecord and SetFilterText only store their values. On an open dataset they go through dsSetExpressionFilter and dsSetCallbackFilter and then reposition. FilterResyncDoesFirst probably decides whether that repositioning goes to the first record. The filter type enum has two values: ftSimple for the framework expression and ftSqlWhere for an SQL condition handed to the engine. SetFilterType has to rebuild the active filter too. FilterClientBlockReadCount is stored only, because no cursor here reads ahead for a client filter.

Locate and Lookup position the cursor with a one-off equality filter, which dsBuildLocateFilter returns and the caller owns. That way the first match comes out in the dataset's current order. A record can be deleted between positioning and reading, which gives error 8708. In that case Locate tries again, up to 100 more times, instead of failing. Lookup has to leave the position and the record buffers untouched. It reads the match into the spare buffer and sets dsLookupBuffer while it reads the result fields. That means dsGetActiveRecBuf must return dsLookupBuffer for dsCalcFields and dsInternalCalc when it is set, so calculated and lookup fields evaluate against the located record and not against CalcBuffer. FindRecord goes with this layer too.

The table operations are thin calls on the cursor, and non-zero engine results raise. Lock and unlock share dsLockUnlockTable. CopyRecords and CopyRecordsEx share dsCopyRecordsFrom, which takes the source cursor's call as a std::function, so the header now needs <functional>. Both datasets must belong to one session, otherwise it raises 10760. DeleteRecords deletes whatever the dataset shows.

For the provider interface, PSExecuteStatement has to turn the "?" markers into ":P1", ":P2", and so on. It skips markers inside quotes and comments, following the query parameter parser's scanning rules, and dsNumberQuestionMarks does this as a static. PSIsSQLBased and PSIsSQLSupported return true, and the quote character is a double quote.

Outside this header, InternalOpen replaces its comment with dsOpenFilters(), and dsGetActiveRecBuf gets the lookup-buffer branch. Tests should check several things. A filter set while closed must apply at open, and changing the filter while open must reposition. OnFilterRecord must see the right record. Lookup must leave the current record and its field values unchanged, and calculated result fields must come from the found record. Locate must find the first match in index order. "?" inside string literals and comments must be left alone while the others are numbered in sequence. CopyRecords across sessions must raise 10760.